When two presets share a name, such as "Keys/Soft/Init.fx" and a loose "Init.fx" beside the pack folders, a pack export or a refresh upload should use the file the program actually plays. Today it may take the namesake, which ships or uploads the wrong preset.

The processor records the file a loaded program came from in metaTree["path"]. getPresetFile(name), however, finds a file by name only, so with two presets called "Init" it returns the loose one. Pack export and the scanner's refresh upload probably resolve the file by name, and that still needs a look. If so, they can ship or upload the namesake. I want a shared fixture in the common test base that builds exactly this trap, so both the export test and the scanner test can use it.

The fixture adds the packed "Init" with pack "Keys" and group_subdir "Soft" and scans, so it is listed first. It then adds the loose "Init", with a distinguishing comment, scans again and loads "Init". It checks that the played path is the Keys/Soft file and that the name lookup really returns the loose file. Without that check a test could pass by luck. It returns both files. The export test should then pin down that only the Keys/Soft copy exists and is the only zip entry. The upload test should pin down that the uploaded content matches the played file and that the loose file is untouched.